The cancel test's controller answers as fast as the pseudo-terminal takes bytes, so a cancelled receive may already have the whole reply by the time it stops. The test can't show that a reply cut short by the cancel is discarded before the next send, which depends on the controller still sending when the port closes. The controller should be able to answer at a realistic line rate.

Today ServedController has only a default constructor. It opens the pty and the stop pipe, then starts a thread running pty.serve(stop[0]). Replies go out at once. The cancel test has been covering for that: it calls DrainUntilQuiet on the device path so the leftover reply never reaches the next transfer. I want the test to rely on the transfer code discarding that rest itself, so the controller has to still be mid-reply when the cancel lands. I'll make the constructor explicit with an optional baud, defaulting to 0 for "at once". It calls pty.setBaud(baud) before the serving thread starts, so the rate is fixed before any byte goes out. Every existing caller keeps working unchanged.

The pseudo-terminal side probably needs setBaud and pacing in serve, which still needs a look. Zero has to mean no pacing, so the other tests don't slow down. The test builds the controller at 500000, cancels, checks the single "recv text list cancelled; nothing was changed" log line, and then checks that the send still goes through and leaves the table as before.